Operators cannot tell how many queued C-MOVE jobs a front's sender workers are carrying out at a given moment. The front's metrics should report this live count, so that move load and stuck transfers are visible per front without digging through logs.

Today MoveQueueWorkers starts its threads, and each worker claims a job, calls Wake() so another worker also looks at the queue, and then runs CarryOut. Nothing records that a job is in progress. The class keeps stop_ and wakes_ under its mutex, but those describe waking, not work being done, so the host has nothing to read for a gauge.

I plan to add an atomic counter running_ and a const running() accessor. The metrics callback can then read it without taking the queue's mutex, which a worker probably holds while waiting or claiming. In Run, a small scope guard increments the counter right before CarryOut and decrements it in its destructor. That way the count still drops if CarryOut throws or returns early. Keeping the count under the existing mutex would tie a scrape to queue contention, so the atomic is the better fit. FrontServicesHost needs a vantor_move_jobs_running gauge that reads moves_.running(). A test should check that the count is zero when idle, goes up while a job blocks inside CarryOut, and returns to zero after the job ends, including when it fails.